The alternate location (column 17) and insertion code (column 27) of ATOM records are dropped on reading and written back as blanks. Residues 52 and 52A, or the A and B locations of one atom, come out indistinguishable to any later reader. Both codes should be kept byte for byte as read, for both the PDB and the pocket reader, and written back in their columns on ATOM lines, with the insertion code also on TER lines. A pocket residue's centroid should carry the codes of the same record it already takes its serial from.

Today the field reader takes the atom name, residue name and chain byte, but nothing from columns 17 and 27. `write_pdb_atoms` prints a single space between the atom name and residue name, four blanks after the residue number, and pads the TER line with 54 blanks. So whatever codes the input had are gone. I want to keep each code as the byte read, with one exception: a line break byte (`\n`, or the `\r` of a CRLF line) or a line that ends before the column becomes a blank, so a written record can never split across lines. Any other byte, a digit or 0xff included, is kept as it is, just as the chain column is.

I leave `m_residue_number` alone, so 52A still counts as residue 52. The alignment reads only the number, and splitting residues by insertion code would change how residues are grouped. The writer then puts `m_alt_loc` in column 17 and `m_insertion_code` in column 27, and the TER padding shrinks by one to stay 80 columns wide.

For pocket files, `load_pocket` builds each residue's centroid by copying the last record of the residue number and averaging the coordinates. With the new fields on `AtomRecord`, the copy should bring the codes along as it brings the serial. The risk is a later change that mixes in codes from earlier records, so I'll pin this down with a test. It uses residue 52 with locations A and B plus a 52A record, followed by residue 53 with location B. The checks are that there are two residues, the first centroid has serial 3, blank alternate location, insertion code A and x 2.0, and the second keeps B and a blank insertion code.